A stop signal only ends page content enumerations, with an error named for content. Resource enumerations, such as a page's font resources, keep running after a stop. A stop should end any reading, content or resources, before its next item, with one shared "reading stopped" error.

Today CollectContent checks RenderingStopped() itself and raises kErrContentStopped. It raises that code again when the collector reports it was stopped. The enumeration file has its own RaiseIfStopped helper that it calls between objects and events. The error name and the helper both tie the stop to content. A resource enumeration, which probably can also take long over many fonts, gets no such check. I am renaming the code to kErrReadingStopped while keeping its value 0x20020009. I am also moving the check into a shared RaiseIfReadingStopped so that content collection, content enumeration and resource enumeration all use one path. Keeping a separate content-only copy would let the two drift apart.

In this file, both places that raise need the new name: the upfront check and the collector.stopped case. PageReadFailure's message mapping and the header comment on EnumPageContent have to follow the rename. The resource enumeration itself still needs a look to confirm it calls the check between resources. The existing stop test should gain a case that stops from the twentieth font resource's procedure. It should expect kErrReadingStopped with twenty resources delivered and no engine reports, and then a whole reading once rendering resumes.